When a MIDI clip is saved to disk and the write fails, for example because of a folder without write permission or a full disk, nothing tells the user. The chooser has already closed, so the clip seems saved when it is not. The failure should show on the bottom hint line, and the next save that works should clear it.

Right now `writeSavedMidiClip` builds a `write` lambda that calls `tulvex::AtomicFile::write` and ignores what it returns. That lambda runs either at once or after the replace question is confirmed. By then the file chooser is gone, so the hint line is the only place left to report a failure. I'll capture `this` and check `.failed()` on the result. On failure I'll call `showHintMessage` with "Could not save MIDI clip". On success I'll clear `hintLabel`, but only if it still shows that exact text, so an unrelated hint stays where it is.

The catch is hover. The chooser often closes over the piano roll, and `updateChordHover` or the timer would overwrite the message right away. So hover hints should go through a `showHoverHint` that holds back for a few seconds after a message, and the timer should only fill an empty line. A test should cover these cases:
- a write into a missing folder shows the message;
- a chord hover right after leaves it in place;
- a good save clears it;
- a name under another extension whose `.mid` form is a directory brings up the question first, and only after it is confirmed does the failure appear.